Every action at the desk reads the whole live state back from the database under its lock, even when this desk was the last one to change it and nothing else has written since. That costs a full load on every action and slows the desk down as the state grows. An action should reuse what the desk already holds when no other desk has changed the state, and still load it fresh when one has. Separately, what an action hands back, such as a place in the rota, should describe what it did to the stored state, not to what the desk showed.

Right now `DeskSession::act` opens a transaction. If no earlier action in the same transaction has staged a state, it calls `m_store.lock()`, which takes the lock and loads the whole `LiveState`. Then it checks `changedElsewhere`, applies `change` to a copy of the stored state, and applies it again to `seen`, the state the desk showed. Each `write` also registers its own `onCommit` that calls `publish()`. So one outer transaction with several actions publishes several times, and every first action pays for a full load.

The load is only needed when another desk wrote in between. I will keep a version counter on the live state: a new `version` column on `desk_day`, added by a schema step that runs again without harm. Every action counts it up first, in the same statement that takes the lock. If the count it gets back is exactly the desk's own last known version plus one, nobody else wrote, and `m_state` can serve as the staged state. Otherwise it loads. The store needs `countUp()` and a `load` that reports the version. I still need to check those against the store's current locking behaviour, since the count-up has to take the same lock that `lock()` took. I prefer this to comparing row contents or timestamps because a counter bumped under the lock cannot miss a write.

I will put this in a `hold(transaction)` step, run once per outer transaction and guarded by an optional `m_held`. It also owns the commit and rollback bookkeeping. On commit it records the new `m_version`, clears `m_held` and publishes once. On rollback it clears `m_held`, `m_staged` and `m_seen`, so the next action starts fresh. The per-write `onCommit(publish)` therefore goes, and the comment in `write` should point to `hold()`. The per-write rollback that restores the previous staged and seen values stays, for nested parts that are undone on their own.

`m_version` must be set wherever the desk takes the state from storage. That means `restore()` and `refreshWhenDone()`, both of which should use `load(&version)`. Before any restore it is negative, so the `m_version >= 0` guard forces a load. After a refusal, `refreshWhenDone` is queued on rollback and reloads with its version. I should check how it orders with `hold`'s own rollback reset, which also clears `m_staged`. It is probably fine, because `refreshWhenDone` sets `m_staged` itself once it runs.

There is also an ordering issue in `act`. `change` is called twice, on `next` and on `seen`. Whatever it hands back through captured outputs, such as a rota position, ends up reflecting the last call. Today the last call is on `seen`, so the caller can get a place computed from what the desk showed rather than what was stored. I will apply the change to `seen` first and to `next` second. The `seen` result stays ignored, as it is now.

Tests should cover four cases. First, two actions in a row from one desk, where the second must not reload: a direct edit to the stored rows that does not count up the version should go unnoticed. Second, another desk writing in between, after which the next action must reload and see that write. Third, a rolled-back transaction, after which the next action must hold afresh. Fourth, a transaction with several actions, which should publish exactly once on the outer commit. One more should check that the value an action returns matches the stored state when stored and seen differ. The migration should be tested to run twice without error.